Saving refuses any symbolic link at the destination name. A user who keeps a show on the desktop as a link to the real file, or a settings file linked in among other dotfiles, cannot save through it; the write fails with "Is a symbolic link". Writing should go through a link the user made themselves, in a folder nobody else can change. The file it leads to gets the new content, or is created, and the link stays a link. Links someone else made, or links in folders others may change, must still be refused.

Right now ReplaceFileContent lstats the name it is given and refuses anything that is not a plain file, so every link fails with ELOOP. I want a separate step that works out which file a write really targets, and ReplaceFileContent will run that first. If the name is not a link, or nothing is there yet, the path stays as given. If it is a link, I follow it only when the link belongs to the effective user and its folder passes the existing test in the temp-folder code: owned by this user or root, and not writable by others unless the sticky bit is set. That test is private there today, so I move it into the files header as a shared function and have the temp-folder code call it. The header then needs a forward declaration of struct stat.

Following every link with the system's own resolution is not an option, because a link planted by another user would steer the write somewhere they chose. So I walk the chain by hand with lstat, stat on the folder, and readlink. A relative target resolves against the link's own folder, with "." standing in when that folder is empty. Other cases: a readlink result of zero bytes gives ENOENT, a result that fills the PATH_MAX buffer gives ENAMETOOLONG, a chain longer than 40 links gives ELOOP, and an empty name or one ending in '/' is returned as it is. Each refusal sets errno and fills in the reason when one is asked for.

The tests need updating. The existing replace test plants a link in the user's own temp folder, which would now be followed, so that case goes and the expected file count drops from 6 to 5. A new root-only test should give a link to another owner and check it is refused with the target unchanged, while the user's own link is written through and is still a link afterwards. The job-name test has to chown its planted links to 65534 so they still count as someone else's.